The barcode readers mishandle images at both ends of the size range. A picture or scan rectangle of only a pixel or two is smaller than the DataMatrix library accepts, and that library can assert and take down the host process. Instead, both readers should simply report that nothing was found. Strips wider than 32768 pixels, such as long scanned forms or label rolls, should be read whole. A symbol past that column must be found at its true position, in colour and in 1 bit. Bitmaps too large to convert to grey must be refused.

The plugin input tests already feed both reader libraries, the 1D reader and the DataMatrix reader, a table of malformed bitmap headers. The table includes rows from the top, an oversized colour table and a one-entry palette, and each must be refused. That table checks the header fields and whether the rows fit the block. It does not cover a bitmap that is consistent as stored but grows too large once the reader widens it to grey. A 16400 by 16400 one-bit image with two colours is a good case. Its rows are 2052 bytes, so a block of 8 plus 2052 times 16400 bytes holds them. Widened to one byte a pixel, though, it is far bigger. The size check probably has to look at the widened pixel count, not just the stored row bytes, and that case belongs in the table.

At the small end, the DataMatrix library has a minimum size. Below it, the library asserts rather than returning an error, and an assert ends the host. I don't control that library, so the readers have to stop before calling it. An error status is possible, but a scan of a tiny picture or a tiny rectangle has a plain answer: no symbols. DoScan should return OK with a count of zero, and the host should carry on. Whether the guard belongs in the engine or in each plugin still needs a look. I want both readers to behave the same either way.

The small cases should vary both shape and format. I plan 1 by 1 and 2 by 2 in 24-bit colour, 1 by 2 and 2 by 2 in one bit, and 2 by 1 in 8-bit indexed. Non-square shapes catch a check that tests only one side. The indexed formats go through the palette path the bilevel tests already use. Rectangles matter separately: a 200 by 100 page with the scan region set to 1 or 2 pixels square at (10, 10) should also find nothing. Afterwards the region must go back to the whole image, so the page closes cleanly and no later test inherits it.

At the wide end, something in the path to the readers probably limits coordinates or widths to 32768. A long strip is then cut or refused, and a symbol past that column is lost or misplaced. Clamping the width to that limit would keep the crash away, but it would silently drop real content. The goal is to read the whole strip and report true coordinates.

The wide test creates a 33000 by 40 24-bit image and draws a Code 128 "Wide-128" at x 32800, y 5, 30 high. The 1D reader should find exactly one symbol with that value, X1 of 32800 and Y1 of 5. The test then converts the same image to one bit with ConvertTo1Bpp and expects the same result, because bilevel input takes a different route through the palette. BestSpeed keeps the run short on such a long image. Pinning X1 and Y1 shows the position was not wrapped or truncated at the 16-bit boundary.

I'll put the new tests in their own fixture, derived from EngineTest, with a helper that runs both readers at BestQuality and expects OK with no barcodes. That keeps the small cases short, and SCOPED_TRACE labels each picture size and region side. The malformed-header case just joins the existing table, so both readers are checked without a new loop.